Member labels on the truss drawing currently sit centred on the member's middle, right on top of the line, and always upright. On sloped or vertical members this hides the line and is hard to read. Supports are drawn without their usual hinge or roller symbols, so labels can land where a symbol belongs, and nodes a mechanism lets move are not marked. Member captions should stand just beside the line, turned along the member and never upside down. Supports should show their conventional symbols, and labels should keep clear of them. Moving nodes should be flagged in the warning colour.

Right now `MemberLabel` takes the member's middle point and sets the top left corner back by half the caption's width and height. The caption ends up centred on the line with no rotation. `LabelBox` and `ShapeBox` carry only a corner and a size, and `CanvasMapping::ToCanvas` copies just those four numbers. There is no way to express a turned label anywhere in this header, so the placer and the surface cannot be told about one.

I'll add an `angle` field, in degrees anticlockwise about the box's centre, to both `LabelBox` and `ShapeBox`, and make `ToCanvas` pass it through. Placement and overlap tests still work on upright rectangles, so `LabelBox` gets a `Bounds()` method returning the upright box that holds the turned one. For a zero angle it returns the box itself. Otherwise it computes half extents from the cosine and sine terms about the same centre. I prefer this to a true rotated-rectangle overlap test in the placer: it is conservative but simple, and every existing caller keeps working unchanged.

`MemberLabel` takes the member's direction from atan2 and folds it into the range (-90, 90]. That keeps the caption reading left to right, and a vertical member's caption ends up at 90 degrees, reading upward. The box then moves off the line along the caption's own up direction, by half its height plus a small gap. A new `LabelSide` parameter, defaulting to `Above`, lets the caller try the other side. Since the placer now receives several candidates, I expect the canvas will offer both sides. A zero-length member needs care: atan2 of zero and zero gets an explicit guard so its angle is 0.

Support symbols belong with the other shape geometry here. `SupportSymbolOf` returns lines and circles in twips from the support's point, and `SupportSymbolBox` gives the area labels must avoid. Hit testing should also count those symbol lines and roller circles as part of the support. `MovingNodeCircle` with `kMovingNodeRadius` draws the warning ring. This header needs `<vector>` for the symbol's members. Elsewhere, the surface's `CreateLabel` has to accept an angle, and `PlaceLabel` has to take a list of candidate boxes and judge visibility by their bounds rather than by the corner alone.

Tests should pin down a few things. A horizontal member's label should sit above the line, clear by the gap. A member drawn right to left should give angle 0, not 180. A vertical member should give 90, with its label to the left when placed `Above`. `Bounds()` at 90 degrees should swap width and height about the same centre. Each kind of support should produce the expected triangle plus either hatching or rollers.